Window test helpers select the interface language with a bare character, 'R' or 'E', while the program elsewhere uses a language enum. This lets invalid values through and gives unclear failure notes. Tests should pass the program's own language type, and checks should describe languages by name.

Today prepareState and the ShellWindow constructor take a char language, with the header comment saying it should be "R" or "E". Meanwhile the program is moving to a single text::Language enum. The UI language in AppState texts, the inventory language and the CLI's languageOfEnvironment are all expected to use it, so a char in the test harness no longer matches what AppState wants. Any other letter compiles silently. I'll make both signatures take text::Language and pass the value straight through. Converting it at the boundary would keep the 'R'/'E' convention alive for no benefit.

The test-support header also needs kEnglish and kRussian shorthands and a languageName helper, so Note strings read "Russian" or "English" rather than one letter. It also needs a describe overload in quenzar::text, which CHECK_EQ failure messages find through argument-dependent lookup. Every ShellWindow('E'…) and ShellWindow('R'…) call site and every language loop in the window tests has to switch over. The existing tests then pin this down: a Russian window must still give Russian headings and pages, and an English one must give English.